The command line can now read horizon tables and add up each profile's root-zone available water. The Python module has nothing like it, so Python users cannot get per-horizon water content or per-profile totals without redoing that work themselves. The bindings should expose the same profile computation. It should take the same root depth, depletion and coarse-fragment settings, and give results that match the CLI.

The bindings module registers functions such as check_decimal and estimate_texts. Its anonymous namespace also holds a local Numbers alias, an array_t<double> with c_style and forcecast, that is used for numeric input. The profile logic is the ProfileTable and writeProfileSummary code in the table layer, and the bindings cannot reach any of it. I'll write the binding in its own profiles header and source rather than grow this file. That new code also needs the Numbers alias, so I'll move the alias into a shared header, probably profiles.h or one it includes, and drop the local copy. I still need to check that every other user of Numbers in this file picks up the shared definition.

The new function is profile_water. Its named arguments are position, fc, pwp, bd, cf, top, bottom, profile, profiles, root_depth, depletion and cf_by_weight. The docstring should state the return shape: one tuple per profile of depth, taw_0_30, taw_0_100, taw_root, raw_root and flag bits, and one tuple per horizon of theta_fc, theta_pwp, aw_mm and the bd assumed. Tests should check that the sums match the CLI's hand-reckoned cases, including cf by weight. They should also check gaps, overlaps and missing values in the flags, and a horizon whose water is missing.